The meter-exchange operations still use names like ReadClick, WrComClick and SinClick. These read as button-click handlers, not as what the operations do. The lower-level request helpers (RxdRdTime, RxdRdRemove, RxdWrTime and others) are just as opaque, and so are widget object names like O_count and Fl_time. Because of this the operations layer is hard to read and hard to search, and it looks tied to the UI even though it is not. I want every operation, helper and widget named for what it actually does. Behaviour must stay exactly as it is, and the clock tests must keep passing under the new names.

Three free functions in the ops namespace are the entry points for Read, Write and synchronisation: ReadClick, WrComClick and SinClick. Their names come from click handlers, but they do not depend on any UI. Each takes a link::Exchange, a group or time, and inputs, and returns a ReadOutcome, an optional link::Outcome or a link::Outcome. The helpers under them have cryptic names too. RxdRdRemove, for example, reads the daylight-saving permission, and nothing in the name says so. The widget object names in ExchangeGroup are similar: O_count, Fl_ene, Skor. I am renaming all of these for what they do: readSelected, writeSelected and syncClock, plus requestClock, requestDaylightSaving, requestJournal, sendClock and sendDaylightSaving, and choice*/batch* names for the widgets. ExchangeGroup also takes ops::Journals where it used to take ops::EventTab.

I am doing a straight rename rather than wrapping the old names in new aliases. Aliases would leave two vocabularies in the code, and the old names are exactly what I want gone. The function bodies stay the same, so readClock still retries up to kAttempts and readSelected still sleeps kSettleMs first. One collision needs care. ExchangeGroup has its own member that the sync button calls, and it becomes syncClock(), the same name as the free function ops::syncClock. Inside the class the unqualified call resolves to the member, so the member probably has to reach the free function as ops::syncClock explicitly. I need to check that.

In this test file only the call sites change. readSelected must still return the frozen clock with DST forbidden for any value other than 0x77. writeSelected must still send the 0x11 frame of 13 bytes, then 0x0F with 0x00 or 0x77, after exactly one "wait 100". syncClock must still send weekday 7 for a Sunday and report SyncClock. Any code that looks widgets up by their old object names, whether tests or stylesheets, needs a check, because those lookups would quietly stop matching.